The fetch-cost test for rows found by row key is too lenient to catch the regression it exists for. Its rows are small, so many fit on a page. Even at 100,000 rows the data pages may all be named by a single time-index page, and a time table that reads its index pages again for every row would still pass. The 4-views bound and the "no more than one extra view from 10k to 100k" allowance are also loose. I want the test to show that fetching by row key on a time table costs about one page view per row, and that this cost does not grow with table size.

Today the fixture builds a table with k, val, cat (8 bytes each) and tag (16 bytes). Each row's val is (i * 7919) % n, so consecutive index entries point at distant rows and each fetched row lands on its own page. The test then checks two things: views per fetched row at 100,000 rows stay at or below 4.0, and they exceed the 10,000-row figure by at most 1.0. Both checks are shared by every Kind. The weakness is row size. With rows this narrow, 100,000 rows need few enough data pages that one page of a time index may name all of them. A per-row walk of the time index pages would then cost about one extra view, which fits within 4.0 and within the +1.0 slack. The test could not tell the sorted-bounds lookup apart from the old behaviour described in its comment.

My plan is to widen the rows with a 256-byte pad column, filled with a short byte string "p", so that a page holds only about 50 rows. The data pages for 100,000 rows then outnumber the entries of one time-index page, so any per-row reading of index pages shows up as real, growing cost. The other way would be to shrink page size or raise n, but the fixture does not control page size, and a larger n only makes the test slower. Padding the schema is local to this fixture and keeps the run time as it is. I also need to add the pad value to every inserted row so that InsertRow still succeeds with the extended schema.

Then I tighten the checks. For time kinds (IsTime), the 100k figure must be at most 1.5: one data-page view per row plus a small share. Other kinds keep the 4.0 ceiling, because a primary-tree descent can legitimately touch a few nodes. For all kinds the growth allowance drops from +1.0 to +0.2, so cost has to be essentially flat between 10k and 100k rows. I should check that the primary-tree kinds still meet +0.2 once rows are wider. Deeper trees at 100k could add some fraction of a view, so I need to watch their printed numbers before I commit to that slack.

The comments on the fixture and on the test should say why the pad exists and where the 1.5 figure for time tables comes from. The comment should explain that their rows are located through the sorted row-key bounds of the data pages, without reading the time index's own pages. That way nobody drops the padding later as dead weight and quietly weakens the test again.